Each HTTP transport (the libcurl client, the libcurl batch downloader, the WinHTTP request engine and the WinHTTP batch downloader) carries its own copy of the rules for a request's path. Those rules cover refusing non-http schemes, rejecting malformed URLs, counting redirect hops, turning a POST into a GET on the right statuses, and reporting 4xx/5xx answers. The copies already differ in small ways, and every fix has to be made four times. All transports should follow one shared set of rules, so a request behaves the same way and fails with the same message whichever backend runs it.

In the WinHTTP engine, `Engine::Perform` does its own bookkeeping. It checks the scheme with `text::HasHttpScheme` and keeps a `current` URL and a `hops` counter. On each pass it parses the URL with `ParseHttpUrl`, throwing `kMalformedUrl` if that fails. It runs an `Exchange`, and when `Exchange::Run` hands back a Location it asks `http::FollowRedirect` for the next step. If that step becomes a GET, the method changes and the body pointer is set to null. Status errors are handled elsewhere: `Exchange::Receive` throws `http::StatusError` itself for any status of 400 or more, before reading a body. The libcurl client runs an almost identical loop with its own scheme check and its own `StatusError` throw. The curl batch downloader repeats it again, using `job.current` and `job.hops`. That is the duplication I want to remove.

I'll build the shared rules around two things in the http layer. The first is a redirect chain object, constructed from method, URL and settings, which does the scheme check up front. It exposes the current `url()`, `parts()`, `method()` and whether the body has been dropped. The second is a `RunRequest` driver that calls back once per hop. Each transport's callback performs exactly one exchange and returns a plain answer: status, redirect target, reason phrase and peer. Deciding whether to follow, when to give up and when to raise a status error then happens in one place, and the backends only do I/O. I'm choosing a callback over keeping each loop and sharing helper functions. The helper approach is what we have now with `FollowRedirect`, and it still let each loop differ in when it throws and with which URL.

For WinHTTP, `Exchange::Run` and `Receive` will return that answer instead of `std::optional<std::string>`. `Receive` will stop throwing on 4xx. It will fill in the location when the status is a redirect and a Location is present, resolved against the current URL with `ResolveLocation`. Whether to read the body is a shared decision, taken by asking `IsBodyKept` with the status and whether a Location came back. I need to check that this matches the old behaviour: error bodies skipped, redirect bodies skipped, and ordinary answers read, including a 3xx that carries no Location. The `answer` string is shared across hops. That only works if no hop that is followed ever keeps a body, which is another reason to confirm `IsBodyKept`. When the chain has dropped the body, I pass `nullptr` in place of the caller's body, which preserves the old POST-to-GET behaviour.

Ordering matters in `Perform`. The scheme refusal still comes before the cancellation check, as it does today, but it now comes from constructing the chain. I still need to confirm that the chain throws the same `kSchemeRefused` error with the same text. Malformed URLs are no longer checked in `Perform`, so the chain has to parse each hop and throw `kMalformedUrl` itself. `Perform` now takes the method by const reference because it no longer mutates it. The `text/compare.h` include goes, and the `windows::` helpers become `platform::windows::` to match where that namespace now lives.

The libcurl client, the curl batch and the WinHTTP batch move onto the same chain. The curl client has to notice when the body is dropped so that it can switch to `CURLOPT_HTTPGET` and rebuild its header list. The curl batch keeps a `std::optional` chain per job, because constructing it can throw on a bad scheme and that must become the job's error string.

Tests should pin down several cases for both backends. A non-http URL must be refused with the old message. A 303 after a POST must be resent as a GET with no body and no Content-Type, while a 307 must keep the body. The hop limit must still end a loop of redirects. A relative Location must resolve against the current hop. A 404 reached after a redirect must report the final URL and the proxy, and no error body may be read.